The start-up check of every index walks the tree in key order. On an index that has lived a while, with pages split off at the file's end and freed pages taken again, that order jumps around the file and is slow. I want a whole-index look that reads pages in file order, a level at a time. It must still catch damage wherever the key-order walk catches it, and on a sound index it must meet exactly the same entries.

The damaged-index test already walks each mangled file two ways, for_each_run and a cursor's moves. It checks that they give the same runs, the same error kind and the same message. The new page-order walk, for_each_page, hands out runs in no key order. So I can't compare it run for run. Instead I collect its entries into Entries, stopping once pages.size() exceeds cap. I compare the sorted lists with ntx::testing::sorted, which I need to bring in with a using line.

The error side is only one-way. Whenever the moves end in Corruption, the page walk must too. The page walk may also find more damage than the moves do, such as a page reached from two places that the moves pass only once. So I won't require the kinds to match. Where the page walk reports no error, its sorted entries must equal the sorted moves. That pins down both that nothing is dropped and that nothing is handed twice on a sound tree.